The program image's summary figures are plain fields that stay stale until something calls Summarize. Every reader caller and every test has to remember that call after a successful read. A forgotten call leaves wrong counts and sizes. The image should always report current figures without that extra step.

Right now ProgramImage carries sectionCount, imageBytes, flashSectionCount, flashBytes, flashSectorMask and related values as data members. Summarize fills them in after a read. The test helpers do that step by hand: ProgramReaderTest calls it after a successful stream read, and the sample tests call it before ExpectSummarizedImageConsistent. Any path that skips it sees zeros or leftover values. I'm turning these figures into accessors that the image keeps current on its own, so the explicit call disappears. sectionCount() can probably come straight from sections.size(). The flash and RAM totals need a look at how they are kept.

Every use site has to switch from the field to a call. In this operation test that means the sectionCount checks after a missing file, which keep 4, and after a non-COFF file, which drop to 0. The consistency helper becomes ExpectImageConsistent. Tests should pin that an emptied or failed image reports zero without any summary step.